Script runs spend most of their time waiting, and every pass of a wait checks whether the game has closed by taking a full game snapshot. That snapshot gathers captions and other state the check never uses, so each pass is needlessly expensive. Checking for a closed game should cost next to nothing. A script should still behave exactly as it does today: the same waits, the same close handling, the same error messages.

Today the script runner asks `host_.Snapshot().Closed` in every place it needs to know whether the game has ended. That covers the guard at the top of `Run`, the early return in `Close`, the loops in `Close` and `Wait` that call `Pass()` until the game closes or time runs out, and the final check in `RunGameScript` before it reports that the game did not close within `CloseLimitMs / 1000` s. The start-up check in `RunScript` does the same. The loops are the costly part, because a whole snapshot is built after every pass just to read one flag.

I'll give `IScriptHost` a dedicated `Closed()`. The headless host and the window host both answer it straight from their engine's `Closed()`. I'd rather do that than make `Snapshot()` cheaper for this one use, because a closed check that builds nothing is cheaper still. I'll also have both hosts take snapshots without captions, since scripts never read them. Any other implementer of `IScriptHost`, such as a test fake, probably needs the new method too, and that still needs a look. A test should show that closing mid-wait still ends the wait, that commands other than Wait and Quit still get "the game has closed", and that a game that never closes still fails with the same message.